When a measured spectrum contains an impedance of exactly zero and modulus weighting is chosen, fitting runs anyway. The weight floor then makes that single point outweigh every other point by about thirty decades, and the result is worthless. Building a fit problem from such data should fail up front, with a clear invalid-setting error that says why.

Right now FitProblem::make checks the inputs with check_fit_inputs, then moves straight on to counting parameters, bounds and fixed flags. compute_weights keeps every weight positive by flooring |Z| at 1e-30 under modulus weighting. So a Z of exactly 0 quietly becomes a huge weight that takes over the objective. I would rather refuse these data than change the floor, because any finite floor has the same trouble and the floor still has to keep weights positive. I'm adding a weighting_problem helper next to compute_weights that returns an optional reason. make turns that reason into FitError with Kind::invalid_setting, since the data are only unusable under this scheme.

Other weighting schemes must still accept zeros. The check sits after check_fit_inputs, so size mismatches still report first. guess_params gets its own zero check, because it takes log|Z|. Tests should pin down three things: one zero point under modulus gives invalid_setting, the same data under another scheme still builds, and a small nonzero Z is accepted.